Bindings with an XML source cannot replicate rows today. Only collection sources fill a target with rows from templates and send row edits back. An XML-sourced binding with row templates should replicate and write back the same way, so XML data can drive lists.

At present, every replication path in the binding element tests for `bindType_ == kCollectionSource`. That includes Connect, Disconnect, DetachTarget, the initial Transfer that populates the row tree, and OnAttributeChanged. An XML source is never resolved through the registry, and it never gets a row tree populated. I want a single predicate in the header, `IsReplicating()`, and each of those sites but Connect will use it. It is true for a collection source, and for an XML source only when `rowTree_` exists, because an XML binding without templates binds plainly. Connect follows the same rule: with no tree it only resolves the source, and with a tree it falls through to the collection case. ResolveObjectSource has to accept kXmlSource as well, and it wraps the found document in a source that belongs to the binding.

The XML source will need to write row edits back. That needs the row-box value text that the object source file keeps in an anonymous-namespace helper, `BoxValueText`. I'll move it into the shared header as `GetBoundValueText`, with a null guard, and the array source will call it there. Tests should pin down a few things. An XML binding with templates replicates rows. One without templates does not set kStateReplicated. Detaching clears the replicated flag and the row source. An unknown style name gives null, and an unset attribute gives "".